Today the fastener form has two ways to open: the normal one, which looks wind.txt up by the program's look-up rule, and a separate back door that takes an already-parsed region table. Tests and the benchmark go through the back door, so the path the window actually takes is never exercised there. The other calculations also look their data up implicitly, and the CLI tests have to change the process's current folder to feed them files. Every calculation should open from data folders its caller hands it, so tests, the CLI and the benchmark all run the real opening path.

Right now FastenerForm has create(Messages&), which calls loadWindTable(separator_, messages). That in turn calls readDataFile(kWindFileName) with no say over where it looks. Next to it sits createWithTable, which takes a prepared WindRegionTable, and a private setRegions that both of them share. The tests build a table with parseWindTable and hand it in. So the missing-file message, the skipped-records message and the loading itself all go untested. The benchmark special-cases "fastener" for the same reason.

I'll give create a DataFolders parameter and drop createWithTable and setRegions. The loaders, loadWindTable and loadClimateTable, and readDataFile will take the folders as well. I could keep the table-taking entry point and just add folders on top, but two doors again means tests can bypass the real one. One override on CalcForm keeps every calculation uniform, which lets the benchmark and the CLI treat them alike. The benchmark can then point at ROOFCALC_SHARE_DIR, and runCli gets the folders from its caller rather than from the current folder.

In the fastener tests, a helper will write the given bytes as wind.txt into a fresh empty check::DataDir. It then calls form.create(dir.folders(), m) and returns the messages. The fixture expects no messages for the well-formed regions text, which pins that a clean file opens silently. The refusal cases feed their file text the same way; for those, messages may appear and are ignored. For "no table at all", an empty DataFolders{} gives a missing wind.txt. That yields the Information message and an empty list, and ConversionErrorBeforeTheRegionWins still has to see the conversion error first.

The CLI tests can drop mkdtemp and current_path juggling in favour of a DataDir per test, which also keeps parallel runs apart. Removing wind.txt then means removing it from dir_.path(). The other CalcForm subclasses and the CLI's main still need their create overrides and callers updated to the new signature.